Several source files each define their own small file-local helper with the same name. The road route code and the route driver code both have a ground-plane distance helper called `ground_distance`, and other files repeat names such as `square_distance`, `far_point` and `road_kind`. When these files are built together in one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build fails. Each file's helpers need names that cannot collide, and routing behaviour must stay exactly the same.

In the road route code, `ground_distance` returns the hypot of the x and z differences, ignoring height. It is used in three places: junction link lengths in `road_route_t::load`, the search in `nearest_node`, and the junction length in `append_edge`. The route driver code defines a helper with the same signature and the same body. As separate translation units this works, because each helper is file-local. Once the sources are joined into one unit, the two definitions become redefinitions of one name and compilation stops. The same happens for the other repeated helpers and constants in the police car and edge-editing code.

I could merge the two identical distance helpers into one shared header. But the clash is not limited to this pair: constants like the siren kind and sound tag, and the road-kind check, are private details of their files. A shared header would couple unrelated code just to fix a build problem. So I am giving each file's helper a prefix naming its owner: `route_ground_distance` here, `driver_ground_distance` in the driver, `police_` and `node_` and `aux_` elsewhere. The bodies stay byte-for-byte the same, so results do not change.

Every call site in the file has to be renamed. If one is missed, an ordinary build fails to compile. A combined build could instead quietly bind to another file's helper with the same name. That would do no harm today, since the bodies match, but it would be fragile, so I rename all three uses here. To check the work, a test should run both an ordinary build and a combined one. It should also confirm that route lengths and the nearest-node choice are the same as before on a known map.